The art generator renders the app's pictures, banners, the qrc and the README table, but it does not produce the desktop launcher icon in the hicolor theme sizes. Desktop environments and packaging need PNGs under icons/hicolor/NxN/apps named after the application id, org.ox8driver.OX8Driver, so that menus and launchers show the icon. I want the generator to write those icons into the resources folder. There should also be a way to render only the icons, for use at packaging time without regenerating everything else.

Today main parses a single positional resources folder, loads the fonts, and then builds a Sheet. That clears old pictures and renders the models and banners, then writes the qrc and the README table. The exit code reflects the sheet's errors and the banner, qrc and readme results. Nothing writes launcher icons, even though an appIconPicture(size) renderer already exists in the file. So the missing piece is a loop over the standard hicolor sizes. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it makes DIR/hicolor/NxN/apps and saves the PNG there under the application-id name.

I'll add renderDesktopIcons(dir). It uses QDir().mkpath for each folder and saves the PNG, and on failure it reports "artgen: cannot write" with the path to stderr. It keeps going through the other sizes and returns whether all of them succeeded. It runs after loadFonts, because the icon probably draws text or relies on loaded fonts. It also runs before the Sheet is constructed. That way the --icons option can return early, without removeOldPictures touching anything and without rewriting the qrc or the README. The icons go to resources/icons, next to whatever Sheet manages. I should check that removeOldPictures doesn't sweep that folder, and that the qrc doesn't expect to list those files.

In a full run the icon result is folded into the final exit code, so a failed icon write fails the whole run. With --icons the exit code is 0 only if every size was written. A check should pin down that each of the eight size folders holds the correctly named PNG at the matching pixel size. It should also confirm that --icons leaves the rest of the resources folder untouched. Finally, an unwritable target should give a nonzero exit.